Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some short case labels sit on one line. In a few files the include order also differs from the style, which wants a file's own header first. Anyone who runs the formatter gets unrelated whitespace noise in their change, and reviews become harder to read. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In the report-reading source, four spots break the style. The loop in `Colori` that sets `p->rosso` from `Inchiostro::Rosso` sits on one over-long line. The `LeggiReferto` signature is too wide. The comment after `rigature` is not aligned with the comment after `ocr` on the next line. The ternary in `TestoNienteRiconosciuto` that picks between the plural and singular "no table of exams" messages also runs too long. The same kinds of drift appear elsewhere: a long `Rosso` helper signature in a test, a long `kDataValida` constant, a one-line `case TLetturaReferto::Letto:`, and long `Piattaforma::Avviso` and `intestazione` lines in the import code. Brace-initialiser tables in the dictionary and OCR tests pack several entries per line. In the fuzz target and the scan test, the file's own header is not included first.

I fix all of this by running the formatter over the sources, not by hand-editing each spot. That way the result is exactly what later formatter runs expect, and the churn happens once. The edits are whitespace, line breaks and include order only. I need to check three things. First, the string literals in the ternary are kept whole, not split, so the user-facing text stays byte-for-byte the same, including the `\xE8` escapes. Second, moving a file's own header to the top of the includes still compiles, which probably means each header already includes what it needs. Third, `<unistd.h>` now sits among the angle-bracket system headers next to gtest, which the style groups together. Some lines that are fairly long stay on one line, because they fit the limit.

No behaviour changes, so no new test is needed. The existing suites, including the OCR scan tests and the dictionary tests whose tables are reflowed, should pass unchanged. That does not confirm every table entry survived the reflow. The fuzz target should still build.